The serial device report says a device is "in use" whenever any program has it open, even when that program holds no lock, as with the far side of a pseudo-terminal pair. The device can still be opened in that case. The report should say "in use" only when the monitor's own open would be refused. It should still name any programs that have the device open.

Today InUseText checks d.holders first. Any non-empty holder list yields "yes, by" plus the joined names, and only an empty list falls through to d.locked. So a terminal program that opened the device without a lock, or the peer end of a pty, makes the device look taken when it is free. The question a user is really asking is whether the monitor's open would fail, which is a matter of the lock or the exclusive flag. I'm assuming d.locked reflects both; that needs a check where it is set.

I reorder the checks so d.locked decides. When the device is locked, the text names the holders if there are any and otherwise says "another program". A missing device still yields an empty string and no line. When the device is unlocked but has holders, the text says "no" and names the holders as open without a lock, so that information is not lost. Tests should cover locked with and without holders, unlocked with holders, and a missing device.